A client that adds or removes many SNMP users in one command can keep the event loop busy for the whole batch, so other clients wait. Removals in particular run straight through. Long commands should give way to other clients, and the sending client should wait its turn before its next command is handled.

Today `AddUsers` opens a `TUserQueue::TCommand` scope only so that keys stay pinned from the first entry to the last. That scope does not know which session it serves. `RemoveUsers` opens no scope at all. `Push` therefore cannot tell how long the current command has been running, and it runs each ready change inline. The queue is being reworked so that `TCommand` records when the outermost command starts. `Push` then runs a change inline only while it is still within `kSlice` of that start. When the scope closes and the session has changes waiting, it calls `Yield`. So both handlers must pass `ASession` into the scope, and `RemoveUsers` needs the scope too. A per-handler timer is not a good option, because it would duplicate the queue's bookkeeping.

Nested scopes matter. The start time is taken only when the command count goes from zero to one, and pinned keys are still released only by the last scope. A null session simply skips the yield. A test should send a remove command with enough users to overrun one slice. It should then check three things: some changes stay queued, another session's command is served before this client's next one, and every user is removed in the end.